Cleaning text to valid UTF-8 is slow on non-Latin text. Only plain ASCII gets a fast path, so Japanese, Chinese, Korean or Hindi text is checked byte by byte. The cleaner should handle such text about as quickly as ASCII, with exactly the same output.

Today AppendCleanUtf8 skips ahead eight bytes at a time only when IsPlainAsciiWord says all eight are ASCII. Any high byte sends the loop to the per-byte path. Text made mostly of three-byte letters therefore never takes the fast path, even when it is perfectly well formed. I want a sixteen-byte check next to TextBytes16 in ByteScan.h. It should return how many leading bytes are well-formed UTF-8 ending on a character boundary, and 0 whenever it cannot be sure. That covers NUL, stray continuation bytes, C0/C1 and F0+ leads, E0 overlongs and ED surrogates. A letter that runs past the end of the block stops the count at its lead byte, and the next block looks at it again. When kBlockScan is set and sixteen bytes remain, I use that count. Otherwise I fall back to the existing eight-byte ASCII test.

A return of 0 just means the byte loop decides, so correctness depends on the block check only when it returns more than 0. Refusing four-byte letters keeps it simple. Tests need three things. First, near misses at every range edge must still come out replaced, including E0 9F, ED BF, a cut-short lead, and text that ends mid-letter. Second, output must not change no matter where the sixteen-byte blocks fall, which I check by padding the input by 1 to 15 bytes. Third, random well-formed letters must come back unchanged.